Settings files written by the older station are in its Windows code page, but we read every non-UTF-8 file as Latin-1. The euro sign, curly quotes, dashes and ellipsis come out as control characters, and saving a value containing one of them wrongly converts the whole file to UTF-8. Those files should read correctly and stay in their code page when saved, unless a value truly cannot fit it. Saving also has to respect how a site set the file up: owner, group and mode, symbolic and hard links, and a folder that allows no new files. A save must never wait forever for another writer.

Today `carregar` tries a stateless UTF-8 decode and, if that fails, falls back to `QString::fromLatin1`, tagging the text `Codificacao::Latin1`. `comporTexto` later checks whether any character is above 0xff and, if so, switches the file to UTF-8. The older station writes Windows-1252, not Latin-1. In Latin-1 the bytes 0x80–0x9F are C1 controls, so a file holding "€" or "“caixa”" reads as garbage. Worse, when such a value is written back, "€" is U+20AC, which is above 0xff, so the file flips to UTF-8 even though its own code page holds that character. The fix is to treat the single-byte case as Windows-1252 on both paths.

I could ask Qt for a "windows-1252" `QStringDecoder`, but whether that converter exists depends on how Qt was built, and I need encoding to report failure instead of substituting characters. A small conversion of our own covers both needs. Decoding always succeeds. Encoding returns an optional that is empty when any character has no byte. The awkward cases are the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). They have to round-trip, so an unchanged comment line stays byte for byte. I'll map each one to the C1 code point of the same value. That means U+0081 encodes back to 0x81, but U+0085 must not encode, because 0x85 is the ellipsis. `comporTexto` then just asks for the bytes and falls back to UTF-8 (with the BOM rule unchanged) when the optional is empty. I'm renaming the flag to `umByte` and the enum value to `Windows1252` so nothing still claims Latin-1.

The other half is `substituir`. It opens the folder, takes a blocking `flock(LOCK_EX)` with no limit, writes into an `O_TMPFILE` or a hidden ".novo" file, copies only the mode with `fchmod`, fsyncs, and renames over the target. Renaming over the file breaks a hard link. The owner and group become the writer's. A folder that accepts no new entries fails outright, even when the file itself is writable. A stuck writer can hang us forever. Other writers probably need this same care, so I'm moving the whole replace step into a shared file-saving module. It takes the path, the compose callback and a bound on the wait for the turn (`m_esperaVez`). It returns an error number and, optionally, the `stat` of what it wrote.

The shared saver has to keep the contract `substituir` documented. The compose callback runs only once this writer holds the turn, so `conteudo()` sees the previous writer's result. The file's marca is taken before the turn passes on. Any failure leaves the file untouched. Whether every path of the new saver can report a `stat` is something to confirm there. `escrever` should not assume it can: when `r.estado` is empty the marca is empty and `guardavel` is false, so the next call reads the file again rather than trusting a reading it cannot date.

In `escrever` the rest stays as it is. The error goes through `Erros::razaoSistema`, `m_substituicoes` is incremented, and a single-byte file that took a character outside the code page is marked UTF-8 afterwards.

Tests should pin down the following. All 256 bytes decode and re-encode to themselves, and they match the system converter when one exists. Byte 0x80 reads as "€", 0x81 reads as U+0081, and U+0085 does not encode. A Windows-1252 file edited with "€ – ‘x’ “y” …" stays single-byte and keeps its other lines, including CRLF, byte for byte. A character like "✓" converts the whole file to UTF-8. A separate suite, run as root with child processes dropping privileges, should check owner, group and mode, symbolic and hard links, a folder that takes no new files, an immutable file, and that waiting on a held lock gives up within the bound.